An action sheet without a cancel button, such as the "确认清理缓存？" sheet with only "确认" and "点错了", cannot be left with Escape or a tap on the dimmed area. Both do nothing, so a user who only wanted to look must pick a button. Every sheet should be leavable. A sheet with a cancel button should behave as that button does. A sheet without one should close and report that no button was chosen. Alerts without a cancel button should still wait for an answer. Escape and the dimmed area should also behave the same way.

Right now each popup decides about leaving in two separate places. ActionSheet::veilTapped and ModalDialog::veilTapped press the cancel button only when cancelButtonIndex() is at least zero. PopupView::keyPressEvent maps Escape to m_cancelIndex and clicks only a non-negative index. A sheet built with an empty cancel title therefore swallows both gestures and stays on screen. That is right for an alert that needs an answer, but wrong for a sheet, which only offers choices.

I want one place that means "leave this popup as its cancel button would", and I want the veil taps and Escape to call it. That place is a public cancel() on PopupView. It presses the cancel button when there is one. Otherwise it closes the popup and reports -1, but only for popups that opt in. ActionSheet opts in from its constructor through a protected setter. ModalDialog keeps the default false, so alerts keep waiting.

I prefer this to adding a hidden cancel button to the clear-cache sheet, because that would change its visible layout. I also prefer it to special-casing "点错了": that is an ordinary other button, and the index numbering must not shift under its callers.

Reporting -1 needs the same once-only close-and-report path as a real button. So I split clickButtonAtIndex into a range check and a private finish(index) that holds the m_clicked guard and does the closing and reporting. The -1 then passes through the signal, the delegate and the handler like any other index, and a second tap or key cannot report twice. I still need to check that ActionSheet::reportToDelegate and the delegates that receive answers cope with -1 and treat it as "nothing chosen". The clear-cache screen should already do nothing for anything but "确认", but I will confirm that.

In keyPressEvent, Escape now accepts the event and calls cancel() directly. The comment that a popup keeps its keys moves up so it covers that early return. The class comments on PopupView and ActionSheet need to describe the new rule.

The sheet test becomes data-driven. It covers the avatar sheet, whose cancel button is index 2, and the clear-cache sheet, which expects -1. Each is driven once by Escape and once by a click on the dimmed area. Each case checks that the delegate and the handler each received exactly that one answer, and that no sheet is still visible. For the key cases the window has to be made active and the focus confirmed to be on the sheet first. Otherwise the key would go elsewhere. The clear-cache screen test should also show that Escape and a click beside the sheet leave the stored data untouched.